When a Tiled map layer stores zlib or gzip tile data and extra bytes follow the end of the compressed stream, the tool accepts the layer as if nothing were wrong. Such a layer should be refused as damaged, the same way a corrupt stream is refused, so trailing junk is not silently ignored.

Right now `Inflate` runs a single `inflate` call with `Z_FINISH` and checks only two things. The return code must be `Z_STREAM_END`, and the output size must match `expect` exactly, or not exceed it when `exact` is false. zlib stops at the end of the stream and leaves any remaining input in `avail_in`. So a valid stream followed by extra bytes still returns `Z_STREAM_END` and passes. I'll read `s.avail_in` before calling `inflateEnd` and treat anything left over as damaged. That covers both zlib and gzip, because one path handles both.

One thing needs a look: gzip data holding several concatenated members would now be rejected. That seems acceptable, since a layer is one stream. The header comment should mention the new failure case. Tests should take intact zlib and gzip layers, add bytes after the stream, and expect the "its zlib/gzip data is damaged" refusal.